A script's `tap "Title"` only reaches buttons. On a table screen, a person taps a row by what it says, but the script has to give the row's number instead. When no button has that title, `tap "Title"` should tap the table row showing that text. This also has to work for rows that lay out their own labels.

Today this header offers tapTableRow and deleteTableRow, which find a row by index from a Gesture, and tapEditButton for the Edit/Done button. Nothing finds a row by the text a person reads on it. So a script-level `tap "Title"` has no table fallback. I'm adding tapTableRowTitled(screen, title), which returns a bool. It answers "was there such a row, and did it take the tap", so the caller can try buttons first and fall back to this. The caller still needs a look to wire the fallback in.

The row's title is its textLabel when that is visible and non-empty. Otherwise it is the first non-empty Label collected from contentView, for custom cells. The search walks sections and rows in order, skips missing or hidden cells, and taps the first match. If there is no table, or the table is editing, it returns false. Tests should cover a textLabel match, a custom-label match, and the first row winning on duplicates. They should also check that no match or editing mode returns false.